The scheduled-printing test suite carries a case for a stored remission template that is damaged: one cut in half and one naming a field the store lacks. It sits under two comment paragraphs, and the first describes a different scenario: missing data sources, a note, a template and no scratch file. The header is misleading and the case probably belongs elsewhere. I want this case and its stray comment out of this suite, so the suite only holds scenarios it describes accurately, without losing coverage of damaged templates.

Today `UnaPlantillaDanadaLaOrdenNoImprimeNada` builds a healthy template from the `fmtRemision.rpt.fuente` source. It derives two bad variants from it: the bytes cut to half their size, and the source with `{remisiones.Subtotal}` replaced by `{remisiones.SubtotalQueNoExiste}`. Each variant is stored through `CamposBin::GuardaRPT` under `ImpresionDeRemisiones::Plantilla()`. The test then runs the console with `--imprimir --pdf` and expects four things: exit code 1, "La impresión no pudo comenzar" on standard error, the variant-specific message, and no `*.pdf` in the output folder. Above it are two comment paragraphs. The first talks about missing data sources, a scratch file and naming the note, which this test never checks, so that paragraph is orphaned.

I want to remove the whole test along with both paragraphs, rather than trim only the stray one. Both failures are about loading the template itself, not about the scheduled run. Each case also costs a full console invocation. The better home for these checks is probably wherever the template loading and field validation are tested directly. Before deleting, I still need to confirm that the cut-template message and the missing-field message are both asserted somewhere else. If they are not, I have to add that coverage alongside this removal, or the two messages stop being pinned.

The neighbouring test, `UnLogoCortadoLaOrdenLoNombraSinMensajesDeQt`, and its own comment stay as they are. I should also check whether `TextoDePlantilla` and `ArchivoDePlantilla::Construye` are still used in this file afterwards, so I don't leave dead helpers or includes. Whatever test covers this case elsewhere should keep pinning four things: the non-zero exit, the "could not start" wording, the specific reason for each variant, and that no PDF is produced.